The matrix load checks its last product against a reference, but it has no way to read back chosen elements of a matrix that lives in device storage. It only has the whole-matrix read and a bitwise count of differences. For an accuracy check I need to sample values at specific positions from the host, and to be told clearly when a position is invalid or a copy fails.

Today this shared backend helper file can write a whole matrix through a pitched copy into storage with a given row stride, but it cannot read anything back. The load now keeps a reference product next to the working matrix. An accuracy check wants a few hundred sampled values, and pulling the full matrix across for that is wasteful. So I am adding a reader that takes the storage pointer, the layout and a span of positions, and returns the floats in the same order. It reuses the same PitchedCopy callback, so each backend supplies its own copy function (device-to-host for CUDA). It copies one float per position: a 4-byte width, one row, with the offset computed from rowBytes in 64-bit arithmetic.

For edge cases, a row or column that is negative or not below rows or columns makes the whole result nullopt, and so does any failed copy. Partial results are never returned. A thin templated wrapper dispatches on the backend matrix type. The CUDA device synchronizes before reading, because its copies use only the legacy stream. Tests should pin the ordering, the out-of-range rejection on each bound, the use of rowBytes rather than columns, and nullopt on a failing copy.